The heap test for changed logins only ever finishes pending saves between reads. It never covers the case where a save happens while records are being unloaded, so records that leave changed are written as they go. That path should also be shown not to grow the heap once the record list is full.

Right now ChangedLoginsDoNotGrowTheHeapOnceTheListIsFull runs reads of logins_per_read logins. Each login uses a config named from its number and sets the status bar. Every read then ends with finish_config_saves(). That never covers a save_system_config() that runs while older records are leaving the list still changed, and that path writes them as they are unloaded. Any memory the unload-and-write path keeps for comparison would go unnoticed. I'll alternate: when login / logins_per_read is even, the read ends with save_system_config(); otherwise it ends with finish_config_saves(). Both paths then run before and after the list fills.

The helper in the other file has to cope with this. take_all now takes outcomes again after wait_until_written, and it stops if none are left, rather than waiting forever for writes that were already accounted for. The fixture's writer is declared after the mutex and condition variable it relies on, so they outlive its thread. The test should still show the heap flat across both kinds of read, and I'll update its comment to match.